On a smaller screen the IDE's main window grows past the screen's available area once several editors and tool windows are open. Because every window is a dock sharing the site with no central widget, each newly docked window adds its width or height to its neighbours. The main window then spills off screen and takes the editors' Save and Close buttons with it. Opening editors and tool windows, one at a time or all at once, should leave the window inside the screen, keep docks from overlapping, and keep each editor's buttons visible and reachable.

Right now the constructor makes every window a dock with no central widget. It enables nesting and tabbing, gives the two left corners to the left area and the bottom-right one to the right area, and calls resize(1400, 860). dockForm creates a FormDock parented to the main window and calls addDockWidget with defaultArea(name). Nothing tabifies the new dock with the ones already in that area, so Qt lays it out beside them. The minimum sizes add up, and the main window grows to hold the sum. Nothing afterwards checks the window against the screen.

I see two causes. First, the document editors have nowhere of their own to live, and a QMainWindow only gives spare room to its central widget. Second, docks in the same area are placed side by side when they should share a tab group. So I will create an inner QMainWindow, editorSite_, and make it the central widget. It needs Qt::Widget set on its flags, or it becomes a separate top-level window. The document editors, meaning names in DocumentEditorForms(), dock into its top area. Everything else docks around it in the main window, using defaultArea as before. I could instead reserve one area of the main window for editors, but the editors would then still be competing with the side columns for room instead of taking whatever is left.

Inside dockForm, once the dock is added I look for a neighbour in docks_ that is on the same site and in the same area. I skip docks that are null, hidden, floating, or have a different parent. If one is found I tabify the new dock with it, preferring FormSourceCode when that is among them. This way opening a window never adds its size to the others. I also give the top-right corner to the right area, which makes the corner assignments symmetric.

The second half is FitToScreen. It reads availableGeometry from the window's screen. Once the window is visible it subtracts the frame margins, frameGeometry minus geometry, and shrinks the size with boundedTo when it is too large. A window that is not yet shown returns after the resize, because its position means nothing at that point. A visible window gets its frame rectangle clamped into the available area: right and bottom edges first, then left and top, so the top-left corner ends up visible when the frame is still bigger than the screen. It moves only when the corner actually changes. If screen() is null I return early. resize cannot go below the minimum size, so the layouts themselves must stop demanding so much. The sprite editor's button row becomes a FlowLayout, and its side column goes into a scrolling area. The music editor's toolbar wraps and its tab pages scroll. Other editors may need the same treatment, which I still need to check.

FitToScreen runs in several places: after the initial resize, in a new showEvent override, at the end of ShowToolWindow, and after LoadLayout's restoreGeometry and restoreState, since a saved layout could come from a larger screen. I add it, along with showEvent and the editorSite_ member, to the header.

The test should build the real IDE over a project that has one file of every editor kind and run it on a screen of a given size. It should open each editor and each tool window one at a time and then all together. After each step it should check three things: the frame stays within availableGeometry, no two visible docks intersect, and every editor's Save and Close buttons sit inside the window and on screen with no clipping.